The port's test fixture still hands CMcuPort a log edit and a progress control, as the UI widgets would. It cannot follow the port now that the port reports its run to a single observer. Tests should watch one recorder of the whole run, holding log text and progress, instead of two widget fakes. A port with no observer should no longer need process-wide log and progress pointers swapped in and restored, so tests stay simple and independent of shared state.

Today the PortTest fixture keeps a MemoryLogEdit and a RecordingProgress and wires them in with port.SetConsole(&log, &progress). Log() reads the edit's Text8(). The header also defines a GlobalGuard template. One of its uses is to let a test point g_logEdit and g_progressCtrl at its own fakes and put them back afterwards. The examine test uses it that way for a plain port built without a console. Once the port reports through one observer, SetConsole and the widget fakes stop matching what the port calls.

So the fixture will hold one RecordingRun and pass it through port.SetObserver(&run). Log() will return run.log directly. The log_console.h include goes. I also drop GlobalGuard: the plain-port test can attach its own RecordingRun instead of swapping globals. That test still saves and restores g_mcuVersion by hand with memcpy, so the guard probably has no remaining user, though that still needs a check. I could have kept the guard as a generic helper, but an unused template in a shared test header only invites tests to reach for globals again.

Other tests follow. They read run.progress and run.positions where they read progress.calls and progress.positions, and they clear run.log instead of log.text(). Progress now reports only the range high, as "range N". The old "step 1" and "pos 0" entries and the extra initial position 0 go away. Tests should pin down that the range is reported once with its high value and before the first block. They should also check that positions run exactly 0..1023, and that a refused IAP reports no progress at all.